The test that compares the two ways of making a video, from the window and from the command-line tool, covers only still slideshows today. Moving shows now share one motion renderer between both, with crossfades, pan-and-zoom and a blurred fill. Nothing checks that both ways produce the same AVI for a moving show. They should give identical frames at the same rate, with held frames stored the same way, for both the raw and the Motion JPEG codecs. Without that check the two could drift apart unnoticed.

The Roads fixture builds a video two ways. window() fills a CreateInputs from the entries and runs the create path. tool() builds an argument list for stillreel with --pause 3, a codec, a quality and -o, then appends the picture list. Neither way has any motion input: inputs.motion is never set, and the tool never gets motion flags. So every road test compares still slideshows only. The motion pipeline now sits on its own with MotionPipeline and MotionChoice, and the AVI writer takes a MotionFrames. That shared code is the thing I want to hold the two roads to, and right now nothing does.

The smallest change is to give the fixture two members that each test may fill in: a MotionChoice for the window road and a QStringList of tool flags for the tool road. window() copies m_motion into inputs.motion before it sets count and itemText. tool() inserts m_toolMotion between the fixed options and the list, so the flags come before the pictures. By default both are empty, with the choice off, so the existing tests keep running as still shows. I considered making the window road work out its MotionChoice from the tool's flags. That would test my own translation and not the program's, so I keep the two descriptions written out side by side. A reader can then see that a 1000 ms crossfade means --crossfade 1, and so on.

The new test, SameMovingShowInBothRoads, uses three pictures with different shapes and formats. One is a landscape JPEG, one a portrait RGB PNG, and one a larger JPEG with an extra argument whose meaning I still need to check in the Folder helper. The mix makes the fit and fill paths really matter. Motion settings are a crossfade of 1000 ms (--crossfade 1), pan-zoom on, blur fill and 25 frames a second. For both the raw and mjpeg codecs I walk both AVIs and require that neither has problems. The window AVI should hold 3 × 3 × 25 samples, which is three pictures at a three-second pause and 25 fps. The crossfade should not change the total; that is my reading of the schedule and something the test will settle. The rate should be 25 with scale 1, the tool's rate and scale should match, and the sample data should be byte-identical.

The sample count matters because a held frame is stored as a repeat, not drawn again. If one road wrote repeats as empty chunks and the other as full frames, the count could still match while the sample data differed. Comparing sampleData exactly catches that. Putting the window's messages in the count failure helps when the run stops early.

Other parts go with this: the moving-show stop cases in the create-video tests, and the writer's moving frame path. This test only pins down that both roads agree.